The column-header painter is full of bare alpha numbers (80, 120, 60, 10, 30, 50, 255) sprinkled through its gradient and brush calls. Nothing says which number belongs to which part of the look: the clickable face, the plain face, the hot item, the pressed item or the divider. That makes the look hard to read and risky to tune, since two unrelated 60s or 30s are easy to confuse. I want each alpha named by its role, like the other skinned controls, and the rendered header must not change at all.

Right now `PaintItemFace` draws an item in layers. First comes a white base whose alpha is `ControlOverlayAlpha` when `ControlBackdropSet == 1` and 255 otherwise. On top goes one gradient: white 80 to accent 120 for a clickable header, or accent 60 to accent 10 for a plain one. For a clickable header, a hot item also gets accent 60 to black 30, and a pressed item gets black 30 to white 120. Last comes a 1-pixel divider at `w - 1` with a vertical gradient from black 60 to white 50. Separately, `PaintItem` draws the caption with a black brush at 255. Every one of these is a literal in the call.

The trouble is that the same numbers mean different things. The accent 60 at the top of a plain header and the accent 60 over the hot item are separate design choices that happen to match. The 30s for the hot black and the pressed black are also separate. If I tune one by searching for the literal, I will probably hit the wrong one. I'm giving the trackbar, progress bar and radio/check painters the same treatment: a block of alpha constants near the top of the anonymous namespace, each with a short note on the gradient it belongs to. Matching that layout here keeps the painters consistent.

I'm giving every end of every gradient its own constant, even where two values are equal today. The hot accent and the static top are both 60, but they get separate names so that changing one leaves the other alone. I'm not sharing a single constant across files either. The trough alphas, for example, repeat between trackbar and progress, but each file keeps its own so a control can drift on its own. For full opacity I use `kOpaque`, the way the other painters now do for 255. It is probably defined in the shared skin code, but I still need to confirm it is visible in this file and really equals 255. I leave `ControlOverlayAlpha` and the backdrop test alone, because they are settings, not parts of the look.

The edge cases are all about keeping the values exact. Each new constant has to carry exactly the number it replaces: 80, 120, 60, 10, 60, 30, 30, 120, 60 and 50, in that order of use. The black/white and top/bottom pairs must not be swapped, because a swapped pair still compiles but turns a gradient upside down. The divider's width of 1.0f and its `w - 1` position stay as they are. So do `kDividerZone` and `kItemTextBytes`, which are geometry and a buffer size, not alpha.

Behaviour should not change, so a test should pin the rendering itself. It should render a header in each state and compare the pixels before and after: a clickable item at rest, hot and pressed, a non-clickable item, and both backdrop settings. A smaller check would be a static assertion that `kOpaque` is 255. The other painters being converted at the same time deserve the same pixel comparison.